The TGA reader and the JPEG decoder each fill in a decoded image's format, width, height, depth, row pitch and slice pitch by hand, in near-identical blocks. Each new decoder would copy this again, and the copies could drift apart. Single-level 2D image descriptions should come from one shared place.

Today ReadTga sets image.format, width and height from the header. It sets depth to 1, rowPitch to width times bytesPerPixel cast to UINT, and slicePitch to 0. The JPEG DecodeSteps does the same from info.output_width and output_height. Only the source values differ, so I want one helper in a decoded_pixels header that takes the image, the format, the width and the height. It is probably simplest for the helper to work out bytes per pixel from the format, not take it as a parameter. That way no caller can pass a value that disagrees with the format. It needs a check that the pixel format lookup gives the same bytesPerPixel that ReadTga computes for every TGA format it accepts.

In ReadTga the pixels pointer and the decodePixels early return stay where they are. The helper only describes the layout and leaves pixels alone. The row pitch has to come out exactly as before, including the cast to UINT. A test should read a header-only TGA and a JPEG and check that width, height, depth, rowPitch and slicePitch match what they were before. The fuzzers are also being tidied up around the header-size check, but that is separate from this file.